In the monitor chart, the legend sits in a box inside the plot at the top left. It covers the lines, which start at the left edge and later keep their newest values at the right. The legend should sit beside the plot, so no part of the data is hidden.

Today CMonitorChart leaves the QCustomPlot legend in the axis rect's inset layout and aligns it to the top left. While data first arrives, the lines grow from the left edge, right under that box. Moving the inset to the top right would only hide the newest points once the view scrolls. So I take the legend out of the plot area and put it in a new column of plotLayout(). That column gets a tiny stretch factor so it takes only its minimum width, and the axis rect keeps the rest.

Within that column I use a small grid. The legend goes in row 0, which has a tiny stretch factor. An empty QCPLayoutElement fills the row below it, so the legend stays at the top rather than stretching down the full height. Margins keep it off the top, bottom and right edges.

Adding an element to the grid should take the legend out of the inset layout. I probably still need to check that no leftover inset alignment or ownership issue remains. The smaller legend font should still apply.

A test should check that the legend's rect no longer overlaps the axis rect. It should also check that the plot narrows only by the legend's width.